The interaction interface's print preview hands the report-painting callback a QPrinter. So any flow that shows a report drags in Qt's print-support module. The flows should depend only on a generic paged paint device, so they build and test without widgets or print support.

Today the abstract interaction interface forward-declares QPrinter, and printPreview takes a std::function<void(QPrinter*)>. Every flow that paints a report therefore writes against QPrinter, so those flows and their tests depend on print support even though all they do is paint pages. QPagedPaintDevice is the paged-device base that QPrinter derives from, and it lives in the GUI module. Typing the callback on QPagedPaintDevice removes the coupling. The real preview can still hand over its printer, because a QPrinter* converts to the base pointer. I keep the savePdf contract exactly as it is and note in the comment why the parameter is a paged device.

Every override and double has to follow the new signature: QtInteraction, the delegating wrapper, the test stubs, the import benchmark's fake, and ScriptedInteraction, whose captured pointer and DuranteVisualizacao alias change too. Report painters that use QPrinter-only API probably need a look. Tests should keep checking that the preview names the saved PDF and that the scripted double captures the paint function.